When a graphics cache folder sits on a disk that is full or read-only, the program turns the shader caches off for the run so it does not crash there. It still leaves them on, though, if the user has turned them on by name in the environment, for example MESA_SHADER_CACHE_DISABLE=false or __GL_SHADER_DISK_CACHE=1. In that case the process still dies on that disk. A crash is never the better outcome, so the caches should be turned off whatever the environment says. The warning should name any user setting that was overridden, so nobody is left wondering why their choice was ignored.

Today turnOffWhereUnsafe() walks the cache folders and stops at the first reason one is unsafe. If it finds one, it sets MESA_SHADER_CACHE_DISABLE=true only when neither MESA_SHADER_CACHE_DISABLE nor MESA_GLSL_CACHE_DISABLE is set. It sets __GL_SHADER_DISK_CACHE=0 only when that is unset. Then it sets Qt::AA_DisableShaderDiskCache and logs one warning. The comment says the user's choice stands. The trouble is that a user who turned a cache on by name gets exactly the crash the function exists to prevent, because the library still writes to that full or read-only disk.

The fix is to write both variables unconditionally once a reason is found. Writing MESA_SHADER_CACHE_DISABLE always is enough for Mesa, because the library reads the older MESA_GLSL_CACHE_DISABLE only where the newer one is not set, so the newer one decides. I could have cleared the older name instead, but there is no need. I also want the log to say what was overridden. To decide which Mesa setting the user actually had in force, I take the newer name if it is set, otherwise the older one. A value counts as overridden only if the library would not read it as true. I add a small readsAsTrue() helper matching the library's reading: trimmed, lowercased, and equal to "1", "true", "yes" or "y". That way "0" and "false" are reported and "true" is not. For the proprietary driver, anything set other than "0" after trimming counts as overridden. I note each variable as name=value before overwriting it, then append "(the environment's … overridden)" to the warning only when that list is non-empty. The plain message stays as it was otherwise.

Edge cases: a user who already turned the cache off should not be reported, and the older name should be reported when it alone carried the choice. Whitespace around values should not change the verdict. Empty variables count as unset through isSet(), so they are never noted.

The existing test asserted that the user's "false" survives, so it has to be turned around. It needs a way to capture log lines, probably a message-handler capture in the test file. It should then run cases for the newer name set to "false" and to "0", the older name set to "false", the driver's variable set to "1", and an already-off "true". For each case it should pin the returned reason naming the full folder, MESA_SHADER_CACHE_DISABLE ending as "true", __GL_SHADER_DISK_CACHE as "0", and whether the warning contains "name=value overridden".